Host-facing helpers such as the AEGP suite handler, fixed-point conversion, host errors, held AEGP handles and suite scopes are kept under the effect directory. GL context code sits in a separate gl directory. The gradient wheel and the simulated host need these helpers too, and the current layout obscures who owns what. Regroup them by responsibility so each part depends only on what it actually uses, with no change in behaviour.

This file uses the AEGP suite handler, the fixed-point helpers and the GL context header, and it pulls them from "effect/…" and "gl/gl_context.h". The AEGP and fixed-point pieces are plain host glue. The gradient wheel, the sim host, benchmarks and tests all include them as well, so filing them under effect makes those callers look like they depend on the effect. The per-thread render state also belongs with the renderer, not in a separate gl bucket. I'm moving the host glue into a host_support directory and the context/render-state header into renderer/render_state.h.

In this file, only the include paths change, and I re-sort them alphabetically. It still keeps command_handlers, param_slots, param_table and registration from effect. Every other includer has to switch in the same pass, including the sim host, tests, benches and the gradient wheel sources, along with the build file lists. That should probably include the source_geometry → layer_outlines rename too. A clean build of every target is the check here, because nothing runtime should change.